The module interface implementations report results through a private set of STATUS_* names. Each is only an alias for a public VORTAN_* code: STATUS_OK for VORTAN_OK, STATUS_NULL_ARGUMENT for VORTAN_NULL_ARGUMENT, and so on. Module authors read and compare against the VORTAN_* codes, so anyone working on the host side has to translate between two vocabularies for the same values. The goal is to drop the duplicate set and have the implementations speak the public codes directly. Every function must return exactly the same value in exactly the same situation as before.

Today the shared helper header inside Tessel3D::Modules declares nine constexpr int32_t aliases: STATUS_OK, STATUS_FALSE, STATUS_FAILED, STATUS_NOT_SUPPORTED, STATUS_REFUSED, STATUS_OUT_OF_RANGE, STATUS_NOT_FOUND, STATUS_NULL_ARGUMENT and STATUS_WRONG_STATE. Each is initialised straight from the matching VORTAN_* value. Every wrapper uses the STATUS_* spelling: CModuleInterfaceImpl, CScriptingImpl, CDefineHandlersImpl, CNativeStateImpl, CArgumentImpl, and helpers like Hand, QueryOwnInterface, QueryArgument and Reserve. The aliases add nothing. They are a second name for each code, and a reader checking what a module sees has to look up the header to confirm the mapping.

The simplest fix would be to keep the aliases and write new code with VORTAN_*. That leaves two spellings in the same files, which is worse than one. I'll remove the alias block from the header and rewrite every use to the public name it stands for. Because each alias was a constexpr copy of its VORTAN_* counterpart, no value changes. In this file, the null-pointer guards stay VORTAN_NULL_ARGUMENT. The unknown-interface fallthrough in Create stays VORTAN_NOT_FOUND. The "Module not registered" and "Module already registered" paths stay VORTAN_FAILED. Log's level check, which rejects anything greater than LOG_CRITICAL, stays VORTAN_OUT_OF_RANGE. The success paths stay VORTAN_OK.

I should be careful to touch only the alias uses and nothing that only looks similar. GetVersion ends with a literal return of 1 rather than a named code. I won't reinterpret that as any particular status. The rename leaves it as it is, and whether it should be named is a separate question. Likewise, Reserve returns VORTAN_WRONG_STATE after catching std::bad_alloc or std::length_error, while its comment talks about "allocation failed". The rename keeps exactly that value, and I'm not changing behaviour there. STATUS_FALSE and STATUS_REFUSED are declared but may have no users. Their VORTAN_* forms stay available for whoever needs them.

The aliases are gone entirely, so any leftover STATUS_* reference will fail to compile. That makes the sweep self-checking. I still need to grep the whole project for STATUS_ to catch files I haven't opened, including the remaining CNativeStateImpl return paths and the rest of CArgumentImpl such as GetFunction. I also need to check for any other namespace or header that might define a STATUS_* name of its own. A silent match against an unrelated definition would be worse than a build error. It's probably worth checking that the VORTAN_* macros or constants are visible through the same include chain these files already use, since the header relied on them to initialise the aliases.

Nothing outside the host-side implementation should notice. The public interface already exposes the VORTAN_* codes and their numeric values are untouched, so modules built against it need no rebuild or source change.

For tests, the goal is to pin behaviour, not spelling. Existing tests that call through the interfaces should assert the same codes as before. Examples: Create with an unknown GUID gives VORTAN_NOT_FOUND. Register called twice gives VORTAN_FAILED. GetModuleNamespace before Register gives VORTAN_FAILED. Log with a level above LOG_CRITICAL gives VORTAN_OUT_OF_RANGE. Any null out-pointer in this file gives VORTAN_NULL_ARGUMENT. GetVersion still returns 1 and fills in the major and minor numbers. If those assertions already exist, a clean build plus an unchanged test run is the real evidence that this stays a pure rename.